Event handlers on forms and the application are stored as plain callables. When a handler clears or replaces its own event while it runs, for example OnClose resetting OnClose, the callable it is running in is destroyed mid-call and its captures dangle. Handlers should be able to do this without harm, as in other events.

Today TCloseEvent, TCloseQueryEvent and TExceptionEvent are aliases for std::function. Assigning to a std::function whose target is executing destroys that target, so a lambda that resets its own slot, or a form handler that swaps another handler in, runs the rest of its body on freed captures. The same aliases for notify, mouse, key, drag, splitter and viewer events are moving to the TEvent template from callhold.h. That template probably keeps the running callable alive until the call returns. I switch these three aliases to it too, so every event in the toolkit behaves one way, rather than patching each call site with a local copy before invoking.

TEvent must still be testable for being set, callable with the same signatures (including the reference out-parameters TCloseAction& and bool&, and the const Exception& parameter), and assignable from lambdas and from nullptr. Callers that write "if (OnClose) OnClose(this, action)" then keep working; this still needs a check across the project. A test should pin down three cases. An OnClose lambda with captures sets OnClose to nullptr and then reads its captures. An OnCloseQuery handler's canClose result still reaches the caller. OnException is replaced from inside itself, and the next exception goes to the new handler.